The files-mismatch dialog and nearby shell code still use Hungarian-style names: pAdded/pDeleted parameters, the lResult_ member and lResult() accessor, and bDragging_ and DragX_ in the window-drag helper. These clash with the project's plain naming. Rename them consistently across the interface, both implementations and the tests, with no change in behaviour.

Today FrmFilesMismatch::ShowDiff in the Qt version takes pAdded and pDeleted. It resets lResult_ to 0, fills both lists, runs exec() application-modal and returns lResult_. cmdOKClick sets it to 1 and Command1Click sets it to 0. The Win32 version follows the same contract through DialogBoxIndirectParamW and EndDialog, and it forces 0 when the dialog cannot be shown. The prefixes add nothing and differ from the rest of the code, so I'm renaming to added/deleted and result_. The accessor becomes result(), and in WindowDrag the members become dragging_, drag_x_ and drag_y_.

Parameter names in overrides don't have to match the base, but I'll keep FilesMismatchDialog, both implementations and FakeDialog in step so they read alike. Renaming the public lResult() and bDragging() accessors breaks any caller, so I still need to search for uses. The comments that still say "lResult" should probably be updated too. Behaviour stays the same, so the existing tests only need to keep passing, with FakeDialog still recording both lists and returning its answer.